When the window manager does not answer a move or resize during a restore, the report blames the application instead, which misleads users. The restore should say plainly that the window manager did not answer. A silent window manager may still carry out the request later. If the window reaches its target before the result is recorded, it should count as restored rather than failed, and the journal and counts should show that.

Today the restore pass treats a failed size or position write as the application's fault. It does not single out the case where the window manager itself stays silent, so a window that meets AXError::windowManagerSilent on both attributes ends up with a message that names the wrong party. I want that case to yield a failed outcome whose message reads "The window manager did not answer". A silent window manager probably still has the requests queued, so the window can land late. The pass should therefore read the window once more before it settles the result. If the frame then matches the target, the outcome should be restored ("Placed on Main") and not failed. Re-reading is better than trusting the write error, because the error only says that no answer came back, not that nothing happened.

The classification code needs to recognise this error code and do the extra read. I should check that the error is actually surfaced from the fake desktop's failWrites. For tests, one case fails both attributes twice each with the silent error and expects failed with that message, "1 failed", and zero in the last two counts. A second case uses a hook: once four writes have happened and the write's own read-back of position is done, it sets the frame to target before the next position read. It expects restored, "1 restored", and 1 and 1 in those counts.